Some question files state each question's right answer on its own line right after the answers, for example "Risposta esatta: C" or "Soluzione: a". The parser does not recognise these lines, so the stated answer is lost. The line may also be mistaken for the heading of an answer key. Any later line before the next question, such as a source like "Fonte: art. 3", can end up in the last answer's text. The right answer stated there should be used. Lines after it should stay out of the answers and be reported as not placed. The report should say where the right answers came from.

Today the parser takes a right answer from a table column (`nEsattaTabella`), an answer key, `m_bSempreA` or "*"/bold marks. A key is started by a line that `R::IntestazioneChiave` accepts once the question is complete. A line like "Risposta esatta: C" is probably either taken for such a heading or appended to the last answer. In both cases the letter never reaches `Componi`. Any trailing comment after it is still inside the last answer, since `campo` still points there.

I add a helper `R::RispostaIndicata` that parses the normalised line. It accepts a leading word such as risposta, soluzione, esatta or corretta, then filler words, then exactly one letter from a to e, and returns that letter 1-based. In `Flusso` I test it before the key-heading check. A line that carries a letter belongs to the current question, and only a heading without a letter should start a key. I apply it only when `completa()` holds and the letter is no larger than `b->risposte.size()`. Otherwise a letter past the last answer would be stored, and the line falls through to the other handling. On a match I store the letter in a new `nEsattaDetta` field on `cBozza` and set `campo` to -1. A new branch then sends any later line to `NonCollocato` while `campo < 0`, so a source or comment no longer runs into the answer. I still need to check that a new question resets `campo` so the next question parses normally.

In `Componi` the stated answer comes after the table column, because a table is more structural. It comes before `m_bSempreA`, the key and the "*"/bold marks, because an explicit per-question statement beats a global guess. I use a flag, `bUsataDetta`, to add an explanation line ("la risposta esatta indicata dopo le risposte di ogni quesito") to the list of what was used, like the table and key flags do.

The test uses two questions: one with "Risposta esatta: C" followed by "Fonte: art. 3", one with "Soluzione: a" at the end. It should check three things. The right answers come out as 3 and 1. The report mentions the new source of answers, and names row 6 ("Fonte: art. 3") as not placed. Nothing is said about a key. Edge cases to keep in mind: a letter beyond the answer count is ignored as a statement, and only letters a–e are accepted.